Both registry backends, the in-memory registry view and the live Win32 registry, carry their own copy of the RegEnumValue logic. That logic sizes the name buffer, checks data capacity, copies the data and reports ERROR_MORE_DATA. The two copies are already near-identical and will drift. One behaviour is wanted, defined in one place, so the two backends cannot start to differ when someone fixes only one of them.

Today each RegEnumValue works out the delivered data, then applies the same rules. It sets ERROR_MORE_DATA if the name plus one terminator does not fit in nameSize. It takes the capacity as the smaller of *dataSize and data.size(), and zero when data is empty. It reports ERROR_MORE_DATA when the delivered data exceeds a non-empty buffer. It copies only when the status is still success, always writes the delivered size back to *dataSize, and assigns name and nameSize only on success. I'm moving this into one shared helper, declared in its own header, that takes the value's name, the delivered bytes as a string_view, and the caller's out-parameters. The Win32 side can return the helper's status directly. The registry view still checks it, because it records valueHint_ only on success.

Both callers should compute the delivered data only when dataSize is non-null and pass an empty view otherwise. That avoids work nobody asked for. In the view, DeliveredData returns a reference, so a view into it holds up. On Win32 the delivered string is a local that lives through the call. A test should pin down the shared rules. A name of exactly nameSize characters gives ERROR_MORE_DATA. An empty data buffer still reports the size. On failure, name stays untouched and nothing is copied.